Large pictures loaded from a file's bytes cost more than they should. Loading one builds a full copy of its pixels that is thrown away at once, so memory briefly holds the picture twice, and making its texture later copies it again. Drawing such a picture, often a big overlay that is mostly transparent, blends every pixel each frame even where nothing shows. On low-memory machines and with the software renderer this means load-time memory peaks and slow frames. Loading should keep only what is needed, and drawing should cost what the visible part costs, with identical output.

Today FromBytes decodes the file into a strip and hands it to LoadAnimImageFromPixmap. That makes an image whose NewImage fills every frame with zeroed pixels, and CutFrames then copies the cells in. Straight afterwards FromBytes installs the reload closure and swaps every frame's pixels away, because a large picture is meant to take no room until drawn. So the allocation and the copy are pure waste, and for a large picture they are the peak. When the texture is finally needed, reload decodes again and CutFrames copies the strip once more into a frame of the same size, so the picture sits in memory twice at that moment as well.

I want FromBytes to take only the size from the decoded strip. To do that I give NewImage a withPixels argument, defaulting to true so other callers keep their zero-filled frames, and do the cell checks myself: a positive cell size, at least one cell across, firstCell not negative, a positive cellCount, and firstCell plus cellCount within across times down. I should compare these checks and the use of ResolveFlags against what LoadAnimImageFromPixmap does, so that bad arguments still give nullptr exactly as before. autoMidHandle is still applied, because NewImage still reads Settings().

For the reload I add TakeFrames. When there is one frame, firstCell is zero and the strip has exactly the frame's size, it moves the strip's pixels in through a new TPixmap::TakePixels and applies the mask. Any other shape falls back to CutFrames. TakePixels also sets the pixmap's width and height to zero, so the emptied pixmap cannot be read as if it still held a picture. Moving beats copying here because the strip is thrown away right after. The pixmap-from-surface path is being taught to convert directly as well, so the decode itself does not hold the picture twice.

For drawing, Texture() now finds, for each frame, the bands of rows trimmed to the columns where some pixel has nonzero alpha. It does this after the texture is made, while the pixels are still there and before LetGoOfPixels. Each band is eight rows, or fewer for the last band at the bottom. The left and right scans stop at the bounds already found, so the extra work is small. Nothing is recorded for pictures under 64*1024 pixels, for a pixels vector that is shorter than width times height, or when the bands would cover more than nine tenths of the area, since then drawing the picture whole costs about the same. An empty list means "draw whole". The drawing side uses the bands only for unrotated, unscaled, whole-pixel drawing with the blend or add mode, because a fully transparent pixel leaves the screen unchanged only in those modes. shownParts is resized to the frame count lazily, since a frame's texture may be made before the others.

The recorded still picture is a texture the size of the screen. Before idle large textures are let go, I drop it too through LetGoOfStillPicture, so that making a large texture does not also carry that memory. It is rebuilt once frames begin alike again.

Tests should check the following. An out-of-range firstCell, cellCount or zero cell size still returns nullptr. A single-frame image reloads with its mask applied and the right size, and a multi-cell strip still cuts correctly. ShownParts returns nothing for small or mostly opaque pictures and gives the right trimmed bands, including a short last band and fully transparent bands being skipped. Drawing a large, partly transparent picture gives the same pixels with the bands as with a whole draw, in blend and add modes, and at odd source rectangles that cut across bands.